The test that a run whose output files cannot be written whole is reported as not completed no longer tests anything real. It makes the side file TZDATA.DAT a link to a full device, but the run now makes its side files afresh, so the link no longer stands in and the write never fails. The test should again put the run in front of a write that truly fails partway, as on a disk that fills during the run. Both the text and the JSON output must then show status 11, exit code 1, and the reason the file could not be written.

At present the test creates a symlink from TZDATA.DAT in the scratch directory to /dev/full and expects "CANNOT WRITE TZDATA.DAT WHOLE: No space left on device". Because the run now makes its side files afresh, the link is probably replaced before anything is written, so the write succeeds. The JSON half never had a failure of its own to report either. It relied on the same link in the same directory.

I want a failure that does not depend on what sits at a path beforehand. The cleanest way is to limit the size of every file the run may write. I will set RLIMIT_FSIZE to 4096 bytes, and the runner inherits it. Past that limit a write fails with EFBIG instead of a partial silent success. The default action for SIGXFSZ would kill the child, so I set it to SIG_IGN first; an ignored disposition survives exec. I also considered a different device trick or a read-only directory. But a read-only directory fails at open, not partway through a write, and it would not look like a disk filling up.

Some details follow from this. I wrap the limit in a small lambda that reads the current limit, lowers only rlim_cur, runs the command, and then restores both the limit and the old signal handler. That way the rest of the test binary is not capped. The JSON run goes through the same lambda so that it also sees a real failure. I no longer know which file hits the limit first, so the test should not name one. It only checks for "WHOLE: File too large", which is the strerror text for EFBIG. I also search out and err together, since the message might reach either stream. The new includes are sys/resource.h and csignal.

The test should still fix the parts of the behaviour that matter. The exit code is 1. There is no "completed (status 0)". The text "was not written whole (status 11)" appears in the text output. The first JSON record has status 11, and the JSON output goes into the failure message to help diagnosis.